A settings file that is really binary data, or one overwritten by other data, is read as an empty document today. It only gets rejected when it is UTF-16 or holds NUL bytes, so the next Save can quietly destroy whatever the file really is. Such a file should be refused as unreadable and left untouched. The message should say that it stays as it is and will not be overwritten.

Right now SettingsFile::Open treats a file as unreadable for two kinds of reason. The first is the file itself: a folder, a FIFO, a device, no permission, or more than 16 MB. The second is the encoding, where EncodingProblem catches only UTF-16 and NUL bytes. Any other content goes to IniDocument::Parse. A picture named by mistake, with no NUL in it, would come back as an empty document with defaults, and Save would then replace it.

I'll extend EncodingProblem to reject control characters other than tab, LF and CR, and also 0x7F. The reason will give the line number, counted as one plus the newlines before the offending byte. A single trailing Ctrl-Z counts as a DOS end-of-file mark and is allowed; the parser skips it too. Latin-1 bytes stay accepted, since they are at or above 0x80.

The read error text also gains the sentence "Sie bleibt, wie sie ist, und wird nicht überschrieben." so the user knows the file is safe. That means the header comment and the tests in both SettingsFile and CliApp need the new wording. A test should pin a file with a stray control byte, which Save must refuse, and a file ending in Ctrl-Z, which must still load.